The next- and hold-piece previews do not keep up with the window. They are drawn once, when a piece changes, at the board's cell size. With the labels now growing with the window, a wide or tall board gives cells that spill past the label. The image is also soft on high-DPI screens, and it goes stale when the board or a label is resized or moves to another screen. The previews should keep the board's cell size but shrink evenly in both directions to fit the label. They should be sharp at the screen's pixel ratio and redraw on those changes. A preview that was never shown should stay empty.

Today `showPiece` builds its pixmap from `squareWidth()` and `squareHeight()` times the piece's column and row extent. It paints the label's Window brush over the whole pixmap and then calls `drawSquare` for the three squares. `drawSquare` reads the cell size from the board itself. Nothing about the label is consulted: not its contents rect and not its device pixel ratio. The preview is only repainted when `showNextPiece` or `showHoldPiece` is called, which is probably only when a piece changes.

That gives three problems. The window now scales the preview labels and counters through a size scaler instead of fixing them at 75 by 80 and 75 by 50. The board's cells can also become very wide or very tall, and then the pixmap is larger than the label's contents and gets cropped. The pixmap is created in logical pixels with no ratio set, so on a scaled screen Qt stretches it and it blurs. Resizing the board changes the cell size, but the preview keeps the old one until the next piece arrives.

My fix keeps the board's cell as the starting point, so the preview still matches the playfield when there is room. If the cell times columns or rows exceeds the room, I take the smaller of the two ratios and scale both cell dimensions by it. The cell keeps its shape and fits in both directions. I could turn on `scaledContents` on the label instead, but that would distort the squares and still blur. I could also size cells from the label alone, but then the preview would lose the link to the board. The cell size becomes a parameter of `drawSquare`, so the shrunk size reaches the renderer. The pixmap is allocated at size times `devicePixelRatioF()` with the ratio set on it, and the background fill uses the logical rect, because `pixmap.rect()` would now be in device pixels.

For refreshing, the board overrides `resizeEvent`. It also installs itself as an event filter on each label when the label is set, reacting to `Resize` and `ScreenChangeInternal` for either label. Both routes go through a single `refreshPreviews`. That function redraws a label only if it already holds a non-null pixmap, so a hold preview that was never used does not suddenly show a piece after a resize. The existing null-label check in `showPiece` still covers a label that has been deleted. I will need to confirm how the stored label pointers behave after deletion before relying on the comparison in the filter. The event filter passes the event on to `QFrame::eventFilter` and does not swallow anything.

There are edge cases. When the cell is empty (a board with no size yet), the fit step is skipped, and the existing `isNull` guard on the pixmap handles a zero size. Integer truncation of the shrunk cell can leave a few spare pixels, which is fine. The header gains the two overrides, `refreshPreviews`, and the new `drawSquare` signature. On the window side, previews are created through a helper that registers them with the scaler.

The test should become data-driven. It draws the preview with the label at a real 75 by 80 boxed geometry and then resizes the board afterwards. It checks the pixmap against one rendered with the expected cell. The cases are 20 by 20 for a normal board, 71 by 9 for wide cells shrunk to the label's width, and 8 by 25 for tall cells shrunk to its height. It should also assert that a separate hold label that was never drawn still has a null pixmap, and keep the check that a deleted label is left alone.